The layout grid tests reach into the whole main form. They include the monolithic main form header and touch its members directly: the expand command, the view and trace menus, and the form's preset. Every test that drives the window therefore depends on the full form's layout, and it is hard to tell which parts of the window a test actually uses. The tests should reach only the slices of the window they need, the grids, the trace menu and the view menu. The preset should come from the layout size the case was opened in, not from a member of the form.

Today the fixture includes main_form.h and reaches through `form` for everything. It uses `form->CommandExpand` for the expand button and its caption, `form->MenuView` and `form->MenuTrace` for the menu key presses, and `form->preset.detailRowsExpanded` and `form->preset.detailRowsTrace` for how many rows must show whole. That ties the test to the form's whole shape. The sibling window tests are moving to narrow views such as MainGrids, TraceMenuItems and ViewMenuItems, each built from `*form`. So this file should take the same route and stop naming the form's members directly.

I give the fixture small accessors: `grids()`, `traceMenu()` and `viewMenu()`, each returning its view by value from `*form`, the same pattern the other fixtures use. The views probably hold references to the form's members. Then `&grids().CommandExpand` still gives the address of the real command, which `widgetFor` needs in order to look up the widget. I should check that the view types are reference views and not copies. If they copied the command, `widgetFor` would be handed a temporary address and return nothing. The same worry applies to `menuKeys` receiving `viewMenu().MenuView`.

For the preset I would rather not keep a form member. The case already knows its size, so `preset()` returns `app::layoutPreset(GetParam().size)`. That value is the one `open(GetParam().size)` laid the window out with, so the row counts match what the form uses. I should check that `layoutPreset` returns a stable reference, since the accessor returns a const reference. It should, if it indexes a static table.

Otherwise the behaviour of the test is unchanged. It still collapses the grid when the caption is "-", brings the list back with "V" on the view menu, expands, checks the expanded row count, goes back, and runs trace display with "A". A passing run must still show rows whole for every prescription in both the expanded and the trace views. If the preset lookup returned different numbers from the form's own preset, this test would catch it.